The CLI's weld JSON export gives each weld's raw fields but no verdict from the weld check. Anyone scripting against the output has to run a separate check command and match the results back to welds by hand. Each exported weld should carry its own check result, meaning the worst severity and the findings, whenever a check has been run for the machine.

Today the Writer in Cli::WeldJson builds each weld object from the machine's layout fields, then the own fields such as "handMode", then closes the brace. It knows nothing about WeldCheck. I want an optional "check" member placed last, holding the {"worst", "findings"} object. CheckJson::weldCheck already produces that object for the check commands, so appendWeld can call it with the weld index instead of formatting findings a second time. The Writer gets a non-owning pointer to a WeldCheck::MachineCheck, set through a setter and null by default. When the pointer is null the output stays exactly as it is now, so callers that don't run a check are unaffected. The caller keeps the check alive. A forward declaration in the header is enough, and the real include goes in the .cpp.

The header comment describing the document needs a line about "check". The existing export test builds its list of expected field names and kinds, so "check" has to be appended to that list. The test should pin down three things. "worst" must be one of critical, advisory, unknown or none. "findings" must be an array, and it is empty exactly when worst is none. For the BZW weld whose diameter is not a number, there must be a wallThickness finding with severity unknown and value "d=110".